The main window has a fixed size set from the client area plus the menu bar. On a small screen, or with a large display scale factor, it can be bigger than the available screen area, so parts of it end up off-screen and cannot be reached. Other windows the program opens have the same problem. Every window should open fully within the screen at any scale, and all content should still be reachable.

Right now the constructor fixes the window to ClientSize plus the menu bar's sizeHint height. On first show, showEvent centers the window in the screen's availableGeometry. Nothing checks whether that size fits. On a small or heavily scaled screen the fixed size is bigger than the available area, and centering just pushes the edges off-screen. I'll move the size calculation into a private fullSize() helper, because it is needed twice. The constructor still uses it as the starting size. When the window is first shown, the screen is known, so that is the point to shrink: bound fullSize() to the available size minus the frame decorations, where decorations are the frame geometry size minus the window size.

A clamped window cuts off part of the client area, so area_ needs scroll bars set to ScrollBarAsNeeded. On a large screen nothing changes, because fullSize() already fits and the bars stay hidden. Dialogs and other windows need the same fitting. Rather than patch each one, I'll add a ScreenFit event filter on qApp, plus a FitIntoScreen call after centering the main window. How both behave still needs checking in the new widget. Decorations may not be known before the first show, so the frame size there could be approximate. A test should check that on a screen smaller than fullSize() the frame lies within availableGeometry, and that on a large screen the size is unchanged.